The form model can't express a few behaviours the dialogs need. When a window is made larger, every control stays pinned at its top-left position, so the help and summary texts never get the extra room and their buttons stay where they were. The help text is sized in model units, not in the font that is actually drawn, so it can end up clipped. Only Enter has a button to go to; Escape does nothing. And program code can't tell whether an edit box still shows the text it last put there, so a stored value that the box only shows rounded can be replaced by that rounded text.

Today a Control carries a name, a caption, a hint, its parent, a fixed left/top/width/height, and the visible, enabled and tab-stop flags. Nothing says how it should behave when its window changes size, so the toolkit layer can only place it at the model's rectangle. Button knows only whether it is the default. Memo knows its lines, font, scroll bar and colour, but not whether its window should grow to fit the text. Edit knows its text and a modified mark that setText clears. The mark alone can't answer "is this still the program's value?", because a user can edit the text and then type the original back.

For resizing I want each control to say which window edges it keeps its distance to. A plain unscoped enum of bit values (left, top, right, bottom), stored as unsigned, fits this better than an enum class. Callers write AnchorLeft | AnchorTop | AnchorRight | AnchorBottom without my having to define operators. The default is top-left, so every existing form keeps its current placement unless it opts in. The meaning has to be written down in the header because the Qt binding will act on it. Holding both edges of a direction stretches the control. Holding only the far edge moves it. Holding neither keeps it centred in the room it had. That last rule is what lets the help window's OK and Print buttons, anchored to the bottom only, stay centred horizontally as the window widens. setAnchors should notify only when the value really changes, like Edit::setText in the model.

Escape closing a dialog is the same kind of fact as Enter pressing its default, so I'm adding a cancel flag next to default_ on Button. The help window's OK button will carry both.

The memo's size problem can't be solved in the model, because only the toolkit knows the font metrics it really uses. So the model only states the wish: when fitsText is set, the toolkit makes the memo large enough for the whole text, and the window larger by the same amount, up to what the screen holds. A taller text still scrolls. The model's size then reads as the least size. I'll document this on the accessor so nobody treats the stored width and height as final. setFitsText notifies, as setScrollBar does.

For Edit, I'll keep an optional copy of the last text the program set, which setText records even when the text is unchanged. showsProgramText is true only when such a copy exists and equals the current text. Before any setText it is false. After the user types something else it is false. After they type the original back it is true again. A bool set by setText and cleared by user edits would miss that last case, which is why I'm storing the string. A field that rounds a stored number for display can then keep the exact value whenever the box still shows that rounded text. The new member needs the optional header.

Tests for this file should pin down the following. A new control's anchors are top-left. setAnchors with the same value doesn't notify, and with a different value it does. showsProgramText follows the sequence above: false first, true after setText, false after a differing user edit, true again after typing the program text back, and true after setText with unchanged text. A Button's cancel flag and a Memo's fitsText flag default to false and keep what they are given. Outside this file, the Qt binding still needs the placement arithmetic, Escape handling and the fit-to-text sizing. The help and summary windows need to set their anchors. The changed source files also get the licence header.